In the parallel form's status bar, the receiver panel is too narrow to show the receiver's full text including its measuring time, such as "Receiver: very short (0.5 s)", so the text is clipped. The receiver information should be fully readable while the status bar keeps its overall layout.

In baueStatusleiste, lblKamera_ starts at 1520 with width 1930, so it ends at 3450. lblStatus_, the intensity panel with the blue background, starts at 3465 with width 3255, so it ends at 6720. lblDistanzLbl_ follows at 6850. With the measuring time appended, the receiver text outgrows its 1930 units, while the intensity line has more room than it needs. Rather than moving lblDistanzLbl_ and everything to its right, I give width from the intensity panel to the receiver panel. lblKamera_ becomes 2800 wide, ending at 4320. lblStatus_ moves to 4335 with width 2385. That keeps the 15-unit gap and the same right edge at 6720, so nothing further right has to move.

I add a short comment explaining why the receiver panel is wider. The remaining risk is whether the longest intensity text still fits in 2385. That probably needs a visual check with the widest values. A test or screenshot should confirm that neither panel clips its longest string and that the two panels do not overlap.